Large elevation rasters (a million nodes and more) are now read in parts on several threads, but nothing tests that path. The existing reader tests use tiny rasters that stay on the single-thread route. I want a test that reads a raster above the threshold and confirms every node lands exactly where a line-by-line read would put it. It should cover both orientations, float and integer storage, striped and tiled block layouts, and missing-data markers. This matters because a part-boundary or row-flip mistake would silently corrupt imported terrain.

The GDAL reader splits a raster into parts once it reaches kNodesWorthAThread, which is 1 << 20 nodes. It hands bands of kLinesPerRead lines to splitWork. Each part opens its own dataset and checks that its band has the same size before calling readPart on its range of lines, and a failed line becomes an error naming that line. The tests I have, such as gdalReaderTakesExtentsStorageAndOrientation, use rasters a few nodes wide. So that whole path, with its part bounds, the clamp of the last band to rows, and the row flip for north-up data, never runs under test.

I'll add one test in the ElevationFiles fixture. It uses 1031 by 1100 nodes, which is just over the threshold, and 1100 is not a multiple of 64, so the last band is short. The values come from a formula rather than random numbers, so any node can be checked. It leaves a void marker of -9999 at scattered places, and it adds quarter fractions only when the storage is Float32, since Int16 cannot hold them. I loop over four cases rather than writing four tests. Float32 gets deflate striped and deflate tiled layouts. Int16 gets tiled with 128 by 48 blocks, so the block height does not line up with the bands, and it also gets plain stripes. Two of the cases set a positive pixel height in the geotransform to make the raster south up. Each case builds the in-memory dataset with the existing memory helper and writes a GeoTIFF through copyAs with the options. It then reads the file back with readGdalGrid.

The check compares every node against the expected value. A marker should become V, and the expected row is k when the raster is south up and rows - 1 - k otherwise. The comparison is done in float, because that is what floatValue returns. I count the mismatches and report only the first few, because a band landing in the wrong place would otherwise print tens of thousands of failures. SCOPED_TRACE names the type, the orientation and the option count, so a failure says which case broke. Size mismatches stop the case with ASSERT_EQ before the node loop.

Separately, the touched files get a formatting pass: the include order, a few wrapped calls and template headers are rejoined, and a stray blank line goes. None of that changes behaviour. In this file it only moves the generator/tesmap.h include into sorted position.